Typing into the word box runs a lookup that refills the box's list and can reset the text of its edit part. The caret and selection should stay where typing put them. Typing a letter, or typing over a selection, must leave the caret just after the new letter. With right-to-left entry on, the caret must stay before the typed letter. No test covers this today, and the word box client code is being reworked, so a break here would go unnoticed. I want a frame-level test that types into the real control and checks the text, the caret and the refreshed list.

EvWordEditChange starts by reading the edit selection with CB_GETEDITSEL into a start and end. It then does the lookup, which clears the rows and adds the new words to the box with AddString. The client code around it is being reshaped: the frame pointer becomes host_, the rows move into the client's own rows_, focus handling moves into RestoreFocus, and ScrollToWord now goes through WordKeyPosition instead of opening the key index itself. Those moves touch exactly the path a keystroke takes, and nothing currently checks what the user sees afterwards. I want that pinned down before I trust the rework.

I'll drive the real controls rather than call the handler directly. After Open(0), I find the client dialog under the frame by its "#32770" class, get IDC_WORD_BOX from it, and get the Edit child of the combo. Each case sets the text with WM_SETTEXT and the selection with CB_SETEDITSEL. It asserts that selection took, so a later mismatch can't be blamed on setup. Then it sends WM_CHAR to the edit so the control applies its own insertion and replace-selection rules, as a keystroke would. Afterwards I check the edit text and that CB_GETEDITSEL returns a collapsed caret at the expected place. I also check that row 0 of the list is the typed word. That proves the lookup actually ran; otherwise a preserved caret would just mean nothing happened. I'm assuming the dictionary behind Open(0) holds "dog" and "door"; that still needs a check.

The cases are a letter typed in the middle ("dg" at 1, giving "dog", caret 2) and typing over a range ("doxxr" with 2..4 selected, giving "door", caret 3). They also cover typing at the very start, where the caret lands at 1, and at the very end, where it lands at 3. For right-to-left entry I set program_->Engine->ReversedEntry. Typing 'o' into "dor" at 1 gives "door" with the caret still at 1, and typing 'd' into "og" at 0 leaves the caret at 0. Position 0 is the boundary where moving the caret back would underflow if it were computed carelessly.

ReversedEntry is engine state shared with later tests, so I reset it to false after the loop. Each case gets a SCOPED_TRACE with the text and typed letter so a failure names its case.